Purchases saved before invoice numbers were compared without regard to case have no stored comparison key. Today such a database can fail at startup when two old purchases of a supplier share a number written in different case. Startup should instead fill in the missing keys and keep running. One of the clashing purchases keeps the number. A purchase returned in full holds no number at all. After that, registering the same number again must be refused with a conflict, and the message must name the purchase that holds it, so staff can find it.

Purchases now carry a `numero_factura_clave` column next to `numero_factura`. It is probably normalised so that "FV-9200", "fv-9200" and "Fv-9200" compare equal, and a uniqueness rule on it is what yields the 409 on a second registration. Rows written before that column existed have it NULL. If startup simply computes the key for every old row and writes it, the second row with the same number violates uniqueness. The write then fails and the server never comes up. That is the failure to remove.

The backfill has to be tolerant. It goes through rows whose key is NULL and gives each one its key. If a purchase returned in full would collide, or otherwise holds nothing, it gets no key, since it no longer blocks the number. Among live purchases that clash, only the first one gets the key and the rest stay NULL, and startup does not abort. I prefer this to rejecting the database or rewriting the stored invoice numbers. Rewriting would change what users entered. Rejecting leaves them with no way to start the server. I want this run as a function callable on a `BaseDatos`, here `claves::completar`. The server calls it at start, and a test can call it directly instead of restarting.

Edge cases matter. The fully returned purchase must stay keyless even though its number matches. The choice of which duplicate keeps the key should be deterministic, probably the lowest id. After the backfill, the refusal message on a new registration must include the holder's `codigo_comercial`. That means the conflict path has to look up the row by key rather than just report a constraint failure. I should check that this lookup works on both SQLite and PostgreSQL.

The test builds three purchases with distinct numbers and returns the third in full. It then rewrites the second to a case variant of the first and the third to the first's exact number, clears every key, and runs the backfill. It checks that exactly one row has a key, and that the returned one has none. A new registration of "Fv-9200" must get 409, with the error text containing the code of the row that kept the key.